Text drawn on a board can sit right on the board's drawn edge line, and the layout check does not notice. The pot shows this: a long food name wraps to a second line that lands on the board's top and bottom edges. In the selling view, the first line of a split dish name also comes too close to its board's top edge. Such text looks cut by the line or as if it runs off the board. The layout check should report any text that touches the visible outline of the board it lies on, and these screens should then pass that check.

Today `CheckLayout` works out which picture each piece of ink lies on. It reports ink that has no board under it, ink that is clipped by its own box, and a label cut by the screen's edge. Nothing compares the ink with the board's outline. A text whose glyphs overlap the board's border line passes. That is how the pot's two-line names, with lines at y-6 and y+6 on a one-line board, and the selling view's first line at y+2 got through.

I can't measure against `visible`. That box is the bounding box of every visible pixel, so it includes whatever stands off the board: a tab, or the empty corners of a rounded shape. Text could then sit on the real edge line and still be inside. I'll give each `Picture` a `body` box. It starts from `visible`. For images, I trim rows and columns from each side while fewer than half of their pixels have alpha above zero. The loops stop at one row or column, so a thin or mostly clear image never ends up with an empty box. Filled rectangles keep `visible` as their body. When a board is drawn as several adjacent pieces and they share one `room`, their bodies have to be merged the same way, or a text spanning two pieces would be measured against only one of them.

The new check belongs at the end of the existing else-if chain. It only runs once the ink has a board and is not already clipped, so one text gets one fault. It also skips boards whose room covers the whole screen. A full-screen background has no edge that a text could read as being cut by, and checking it would only flag text near the screen border, which the screen-edge rule already handles. The ink must lie inside the body inset by a small margin, `kInkMargin` of 2 pixels. That is enough to keep glyphs off a one- or two-pixel line without forbidding text set close to the edge on purpose.

Shadows need care. `IsShadowOf` already pairs a text with a copy drawn at most 2 pixels away. The shadow lies further out by that offset and reads as part of the text, so I reduce the margin by the offset. A text with a 2-pixel shadow is then measured against the body itself. I take the offset from a later op that `IsShadowOf` accepts. If several later ops match, the last one found decides. That probably never happens, but it deserves a look if it does. The fault message names the ink, its bounds, the board's texture and the body box, so the offending picture is easy to find.

The check will flag the current screens, so they have to change with it. The pot's board is one line high, so a second line has nowhere to go. There the name should become a single line, cut with "…" on a character boundary, that still keeps `kPotBoardInset` of air before the right-aligned weight. The cutting logic inside `DrawName` can be pulled out into a helper that both places use. In the selling view, the split name's first line moves down to y+6 and the rest to y+18 with its indent, so both lines sit inside the board's edge line as the list rows do.

Tests should pin down several things. Long pot names (plain ASCII, names that start their two-byte run at an odd byte, and pure two-byte names) show one line ending in "…" with no text at the old second-line positions. The kept prefix matches the name and never splits a lead byte from its trail byte. The name ends at least 6 pixels before the weight, and a short name stays whole. The selling-view test's expected first-line position moves to y 68. Beyond those screens, the layout check itself should report a text that touches a board's edge and accept one with a shadow that stays inside.